The emulated devices keep their settings in a state file, but when and how often that file is written is not pinned down. A host that changes settings rapidly should not rewrite the file on every command. A change must also not be lost because it came moments after a save: it should reach the file when the device's last handle closes, and when the process exits with the library loaded and a device still open. After a boot-loader reset, the device should reappear in normal mode after its reboot time, and the next process should find it that way.

The existing StateFile tests cover loading: a damaged or missing file starts from defaults, and a section of another kind is ignored. Nothing checks the write side. The file has to hold up when a host hammers the device with channel changes. It also has to hold up when a program ends without tidy teardown. Writing on every change would give correct contents but a lot of file traffic. Writing only when the bus is destroyed would lose changes in a process that never destroys it. I want behaviour between the two: save promptly, but not more than a few times a second. Any change still pending must then be flushed when the last handle on that device closes, and again at process exit.

The first test opens two handles on "emu:0" and sends command 0x01. It then loops 40 times, sending 0x02 with two channel bytes, and after each send it reads the whole file into a set of distinct versions. The bound is 2 plus one version per 250 ms of elapsed time. That allows the first immediate save, one extra for slack, and about four saves a second after that. The loop's channel pattern leaves axis 1 on channel 5 at the end. The test resets the first handle, which should write nothing because another handle is still open, and then resets the second. A fresh bus on the same path must then read channel 5. That shows the last close flushes the pending change.

The exit test runs in a death-test child. The child leaks a Bus and a Port through static pointers that are never destroyed, so no destructor can do the flush. It sets axis 1 to channel 6, which is saved at once. It then sets channel 7, which falls inside the throttle window and stays pending. Then it calls std::exit(0). The parent opens the file and expects 7. So the flush has to run from something that fires at normal process exit, probably an exit-time hook registered by the library, rather than from object lifetimes. The child must also exit cleanly with code 0.

The third test covers the mode switch. With reboot_ms=150, the host sets channel 6, sends 0x01, 0x07 0xFF 0xFF and 0xFF 1, and waits for pid 0x640B. It then opens a new handle, detects the loader over the link cipher, and sends the loader's 0xFF reset command. The device must drop off the bus and return as 0x6425 no sooner than 140 ms later. The 10 ms margin covers the polling loop, which sleeps 1 ms between checks, so the test does not flake. After the reset the channel must still be 6. A new bus on the same file must list the device as 0x6425 first. That means the cleared boot-loader switch, set back by the reset as the Device constructor notes, has to be saved before the process ends, just like channel changes.

On edge cases, the throttle must not hold back the first save, or the exit test would fail. A change arriving during a reboot must not be dropped. The flush on last close must also handle a device that is away from the bus. These tests need waitForPid, setAxisOne and axisOneChannel from the fixture, plus std::set, so I include <set>.

The tests should pin down four things: the rate bound on distinct file versions, the contents after the last handle closes, the contents after std::exit with leaked objects, and the pid and channel across a loader reset and a new process. They should not depend on exact save timing.